Today the command line's options can only be read from the program's argument list, so the checking is tied to that one source. A page that takes its options from its address has to go through the same checks: the seed read as a number, and options that would do nothing or do not go together refused. The checking should be shared by both sources so that they cannot drift apart.

Right now CommandLine::parse takes a vector of strings and does everything in one pass. It recognises "--name VALUE" and "--name=VALUE", lets --help and --version win over other options but not over a wrong one, turns the seed into a number, and sends a --scores value that is an http(s) address with a host to scoresServer. Any other --scores value becomes a file name. Reading the words and checking what they mean are tangled together, so a page that builds its options from its address cannot reuse the checks. I am splitting the work into two steps. The first only reads: it fills in a raw Given record with the first asked action, the boolean flags, and the seed, scores, record and replay values each kept exactly as given. The second step, CommandLine::checked, validates that record, and refused builds the error result. The function that reads the program's words moves to its own place under start/words, as readWords.

Every call site of parse has to change: the command-line tests, the high-score test, and the GameWindow fixture that passes --record. The existing tests should stay as they are, apart from the call they make. They already pin down what matters. --scores with no value or an empty value after "=" is an Error. --scores=/y becomes the scores file. A seed together with a server address is refused. --help followed by --bogus and --bogus followed by --help are both an Error.